The main program builds the form with only socket conversations. That leaves no folder picker and no notification icon, and the fonts differ from what the form expects. The program should start with every platform service the form now needs, show its program icon, and use the same fonts the tests use.

Today main creates a SocketConversations and passes only that into Form1's dependency bundle. Form1 now probably takes conversations, a folder picker and a notification icon, because the measuring main already passes a SocketConversations, a QtFolderPicker and a QtNotificationIcon and then sets the window icon on the notification icon. I could copy that wiring straight into this main. Instead I will put it behind a NativePlatform object that owns the three services. That keeps this entry point free of platform/unix and platform/qt headers, and it leaves room for other platforms later.

The icon has to be set after Form1 is built, because windowIcon() comes from the form, so I call platform.showProgramIcon with it right after construction. installFontSubstitutes must run after QApplication exists, as it does in the test main, so rendering matches what the tests measure. What needs pinning down is that the form gets all three services and that the icon shows the form's icon.